Every effect's `create()` factory builds its instance directly with a plain shared pointer. Each filter, control and output effect therefore allocates itself independently, and no single place exists where all new effect instances pass through common setup. That includes the light-family filters here: Bloom, Flash, Diffusion, Light and Glow.

I want every effect instance, including those built with constructor arguments, to be created through one shared creation path. Any allocation or post-construction handling that effects need should then apply uniformly. New effects should not be able to quietly skip it.

Right now `BloomFilter::create()`, `FlashFilter::create()`, `DiffusionFilter::create()`, `LightFilter::create()` and `GlowFilter::create()` each return `std::make_shared<...>()` of their own type, upcast to `std::shared_ptr<EffectBase>`. The same pattern repeats across the other effects: object outputs, controls, the scene change and the plugin-backed filter. Every factory is a one-line allocation with nothing shared between them. So any per-instance handling has to be duplicated in each effect or left out.

I want a single templated helper, `makeEffect<T>(args...)`, declared in `effect/effect_block.h`, that every `create()` calls in place of `std::make_shared`. I could push the shared handling into the `EffectBase` constructor. But a base constructor runs before the derived part exists, so it can't do anything that needs the finished object or the owning shared pointer. Wrapping at the call sites of `create()` would also work, but those are probably several, and the factory is the one spot every instance already passes through. The helper keeps the return type as `std::shared_ptr<EffectBase>`, so callers don't change.

For this file, the change is adding the `effect/effect_block.h` include and swapping the five factory bodies. The constructors stay as they are, including `CommonResourceEffect` and `EffectBase` bases and `filterObject` settings. Elsewhere the helper must forward constructor arguments, as with `FigureLoad` taking `figures_`, `TextInput` taking `resource` and `FilterPluginEffect` taking `plugin`. The plugin effect lives outside the `Effect` namespace, so it needs the qualified `Effect::makeEffect`. Each touched file needs the include. I should also grep for any remaining `make_shared` of an effect type, so no factory is missed.

A test should call `create()` on each of these effects and check three things:
- It returns a non-null pointer whose dynamic type is the expected subclass.
- Repeated calls give distinct instances.
- Whatever invariant the helper sets up holds for every registered effect, with and without constructor arguments.